Every port today uses fixed XON and XOFF characters (17 and 19), so devices that use other software flow-control characters cannot be driven. The characters should be chosen per line, on POSIX and Windows alike. Separately, the POSIX "wait until sent" step should state clearly how far written bytes must have gone.

Today SetLine on this POSIX side fills the tty settings from the constants XonChar and XoffChar, cast to unsigned char. The Windows side does the same into the DCB. So the characters cannot be changed by any caller. I want LineSettings to carry xonChar and xoffChar as unsigned char, and each platform to take them from the line. That is better than keeping the constants as defaults in the platform code, because one struct then decides everything about the line. Windows casts them to char for the DCB. Whoever builds LineSettings now has to fill both fields, or a line would get XON and XOFF of 0, so the callers that build it still need a look.

QueuedAfter here actually called SentAfter, which also waits for the UART FIFO. The tty layer is merging those two into WaitSent with a SentTo argument. I rename this function to WaitSent and pass SentTo::Line, which keeps the old behaviour. A test should pin that a line's custom characters reach the tty and the DCB, and that WaitSent returns 0 on a pseudo-terminal.